Three item test files each carry their own private copy of the helper that builds a fresh item from its saved type name. The copies already differ: one returns a raw pointer, the others a unique_ptr. Each file also repeats the same eight item includes. The tests should share one definition, so that adding an item kind or changing the fallback means changing one place.

Right now the frame-form tests, the item-kind tests and the frame-updater tests each define makeKind in an anonymous namespace. Each copy maps PageChange, Picture, StatePicture, Button, StateButton, Text and StateText to their item classes, and falls back to ADCText for anything else. The frame-updater copy returns a raw Item* from new, while the other two return std::unique_ptr<Item>. Two of the files already include the shared test helper header, so that header is the natural home. I'll put a single inline makeKind there returning std::unique_ptr<Item>. The header then needs the eight item headers and <memory>, and the test files can drop their own item includes.

I'm choosing unique_ptr over the raw-pointer form because two of the three callers already use it and it makes ownership explicit. The one caller that hands the item to a QGraphicsScene through load() just calls release(), since the scene takes ownership after addItem. The function has to be inline to avoid ODR clashes across test translation units. The ADCText fallback for unknown names has to stay exactly as it is. The frame-forms test file still needs to be checked for any now-unused helpers or includes. No new test is needed, because the existing kind-driven data rows exercise every branch of the shared helper.